Moving or renaming a file or folder fails on network shares such as NFS, 9p and sshfs, because these do not support a move that refuses to replace. Moves there should work too, still never overwrite what is already at the target, and give a clear message when source and target are on different file systems.

Today FileOps::Move calls renameat2 with RENAME_NOREPLACE and treats any failure as final. Only EEXIST or ENOTEMPTY gets the "is in the way" text; anything else is shown with the system's reason. Network file systems answer with EINVAL, ENOSYS or EOPNOTSUPP, so a move that refuses to replace fails on them. When one of those three comes back, I want to fall back. For a file, link to the new name and then unlink the old one. link refuses an existing target itself, and an unlink that reports ENOENT still counts as done. If link is not supported, or for a folder, I check the target with lstat and only call rename when it is free. That leaves a small window, but it is the best a plain rename offers.

Tests cannot easily mount such a share, so the header gains a settable replacement for the no-replace call, and an empty one restores the system's. Tests should pin down that a file and a folder still move under a fake that fails with EINVAL, and that an existing target is refused with "in the way". EXDEV gets its own message about different file systems.